When another copy of the program is killed partway through saving a vehicle's file set, a later write of the vehicle's settings file alone, such as the lock, vehicle data or a picture, can overwrite a file that the cut-off save still has to rename. The set then stays a permanent mix of two saves. Before the settings file is read or written on its own, any interrupted save of its set should be completed.

Today `vehicleIni` builds an `IniFile` on the given path and points its new-file model at the `.fqf` file that shares its base name. Nothing in it checks for a journal left by a cut-off save, so a lone write can replace a file that the journal is still meant to rename. `VehicleFiles::settingsFile` has the same gap. I want both to go through one shared `vehicleSettingsFile` that first calls `finishInterruptedSave(set)` and then builds the ini with the fuel file as its model. That way there is one rule for every lone write of the settings file. Patching each caller separately could miss one. In this file I derive the base with `VehicleFileSet::fromFuelFile(iniPath).basePath` and pass a set made of base plus the Fuel extension, with that base.

Finishing the interrupted save can throw `FqException` when a rename fails, so callers now have to cope with that. I still need to check how they handle it. Fuel files with other extensions probably matter for the journal's renames, so they need a look too. The tests should kill a save of Golf at each commit point, then write one file alone (the settings, a picture) or take a backup. They should check that a fresh open shows a set wholly "old" or wholly "new", with no journal left behind.